The tests for the expression evaluator still assume that deep nesting moves evaluation onto a fresh stack, and the test runner aborts on leftovers that such a switch could leave. Evaluation no longer works that way. The tests should describe plain behaviour, including groups reached after an operator whose result is already settled.

The comment above nesting_cases picks its depths to sit on both sides of the first switch to a new stack. The runner's documentation in the other file promises to abort when a run leaves more behind than it can clean up, which probably guards against that switch. With evaluation no longer changing stacks, I reword the comment: the depths now run from a few levels up to what the argument limit allows. The runner's comment drops the abort sentence. I am not changing the depths or statuses themselves. They still cover shallow expressions through the argument limit, which is what matters now.

The case I worry about is a parenthesised group that comes right after an operator whose outcome is already fixed. Examples are a false left side of -a, or a true left side of -o. The evaluator probably still has to walk past the group's tokens and match its parentheses without letting its contents change the result. I add two expression cases for this. In "'' -a ( x -a y )" the expected status is 1. In "x -o ( '' -a y )" the expected status is 0, and neither case should print an error. They sit beside the existing group and precedence cases, so a wrong skip or a miscounted parenthesis shows up as a wrong status or a stray message.